The game's windows have no icon of their own, so the desktop shows its default in the title bar and task switcher. The menu entry already gets a Brimolund block icon drawn by the icon tool. The windows should show that same picture. It should come from the same drawing, so the two never drift apart, and it should sit in the game's data directory where the game can load it. The icon tool should keep working as it does now for anyone who only wants the menu icons.

Today make_icons takes one argument, the icon directory. It renders the block once at DrawSize and cuts out the square around what was drawn. Then it scales that down to 48, 64, 128 and 256 pixels and saves each size as brimolund-<size>.png. The game side is getting a loader that reads images/icon.png from the data directory into an image in memory, with no OpenGL context. The startup code hands that image to every window it creates. So the game needs a 64-pixel PNG at that path, and the natural place to make it is this tool, from the same scaled image.

I'll accept an optional second argument, the data directory. The loop will keep each scaled image in a local instead of saving it inline. When the size equals a new WindowIconSize constant of 64 and a data directory is given, the same image also goes to <data dir>/images/icon.png. Reusing the 64 from the loop means no second render or rescale, and the window icon stays pixel-identical to the menu's 64-pixel icon. A separate tool or a copy step in the build would work too, but either could fall out of step with this one. The usage text on stderr gains the optional argument. A failed write of the extra file feeds the same saved flag, so the exit code reports it.

With a single argument the behaviour is what it was before. The tool does not create the images directory itself, so the data directory probably needs to have one already. Whatever calls make_icons, presumably a build or asset script, still needs a look so it passes the data directory. A check should confirm that images/icon.png is 64 by 64, matches brimolund-64.png byte for byte, and loads through LoadPictureImage.